A ".h" header is currently shown in the language its extension suggests, not the language the index actually parses it in. So a header that holds C++ gets a C-style skeleton in the task-context output, in the console skeleton command and in the MCP skeleton and smart-read tools. It should get the same skeleton its text would get under a C++ extension. A plain C header should still look like a C file. Skeletons should agree with the index, so the reader sees the file's real structure, such as classes and inline method bodies.

In the task-context builder, target_content, the skeleton lambda in add_target_files and add_dependency_files all pick a language with language_from_path on the path alone. A C++ header under ".h" is therefore skeletonised as C, while the parser already decides a header's language from its text. That helper currently lives privately in the parser as languages/header_language.h. I will move it to a public tw/parser/source_language.h so every display path can call languages::source_language(path, text) and match the index.

In add_dependency_files I still need a cheap skip for unsupported paths before reading the file. So I keep language_from_path(path) purely as a gate, read the text, and then take the language from the text. I dereference the optional there, which assumes source_language always yields a value whenever the path maps to a language. That assumption deserves a check in the helper. In target_content and the skeleton lambda the text is already in hand, so the call swaps in directly, and the existing null checks stay.

Other callers need the same swap: the console skeleton command, the smart-read and skeleton tools (falling back to the path language with value_or), the fuzzer and the skeleton benchmark. A test should compare each header against a twin with the same text under an unambiguous extension. shape.h should match shape.hpp and show the C++ inline method body, and point.h should match point.c. This should hold in the console output and in context_for_task with skeleton mode, run before the skeleton tool so no cached skeleton hides the result. The C fixture's comment mentions "class" and a::b, which checks that comments don't tip detection toward C++.